calc_dist_angle and print_distances do not check their input before they search. A NaN or infinite dmax or dangl, or a cell or atom whose values are not finite, goes straight into the search and the coordination table. What is wanted is that both routines refuse such input through err_geom before doing any work, naming what was refused. A refused table should leave its rows empty and write nothing, not even the operator header, so callers never see stale or garbage neighbours.

Right now calc_dist_angle calls allocate_coordination_type with dmax and then runs listing_search. Only after the search does it ask detail::refused whether single precision could not carry it out, and if so it returns having written nothing. print_distances works the same way. Nothing looks at dmax, dangl, the cell or the atom coordinates before the search begins. Non-finite input therefore reaches the binning and the distance arithmetic. The header comment now says that the searches and tables must refuse such input before any work. I want a check at the top of both routines: detail::refused_limit for dmax and dangl, and detail::refused_list_input for dmax, the cell and the atoms. Both use the same name5 lambda that the later refusal check uses, so I bind it once.

In calc_dist_angle the refused path still has to leave the table with empty rows. So it calls allocate_coordination_type with a 0.0F limit instead of returning before allocating. Otherwise rows from an earlier call could survive. The post-search detail::refused also gains atom_typedef::held_atoms(a) in calc_dist_angle, probably so that it can empty the rows that are actually held. print_distances keeps its two-argument call because it has no table.

Tests should cover a NaN dmax, an infinite dangl, a NaN cell constant, and a NaN coordinate or uncertainty on one atom. For each, err_geom must be set, the message must name the limit, the cell or that atom, no output must be written, and the coordination rows must be empty afterwards.